Several threads now share one instrument link at the same time: panel refresh jobs, one-second timers and the window thread doing listings and downloads. The lazily built CRC table behind `Instrument::memoryIdentity()` is not safe for concurrent first use and can be read half-filled. Computing a memory's identity has to give correct results whichever thread reaches it first.

Right now `memoryIdentity()` fills a function-local static `uint32_t table[256]` on first call and guards it with a plain `static bool ready`. If two threads get there together, both may write the table. Worse, the flag is not ordered against the writes, so one thread can see `ready` as true while entries are still unwritten. Then the identity comes out wrong, and the conversion library would not recognise the file. Making `ready` atomic or adding a mutex would work, but C++ already guarantees one-time, thread-safe initialisation of a function-local static. So I'll put the table-building loop in the constructor of a small local struct and hold a `static const` instance. The polynomial and the loop stay identical, so the values don't change. `table` becomes a pointer to the entries, and the `crc` lambda keeps working unchanged.

A test should drive the link from several threads, the way the terminal does. That means `Lock(-1)` jobs, `TryLock` timers, nested locking, listings and a download. It should confirm the download finishes and the link stays connected.